When a row is inserted into a Jet/Access table, the auto-generated value for an AutoNumber column should follow the column's type. A Long Integer AutoNumber should count up from the table's counter. A Replication ID AutoNumber should get a fresh random version-4 GUID for every row, and that GUID must be writable as 16 bytes. If a row is inserted with an explicit numeric value above the counter, the counter should move up so later generated numbers do not collide with it. A test should cover both kinds.

The table already keeps an AutoNumber counter, and a column carries an IsAutoNumber flag. NextAutoNumber produces the next value for a column and CheckAutoNumber looks at a value supplied by the caller. What needs confirming is whether NextAutoNumber branches on the column's data type. Probably it treats every auto column as a long counter. That would be wrong for a Replication ID column, which holds a GUID. The fix is to branch on the type. Long columns increment the table counter. GUID columns build 16 random bytes, set the version nibble to 4 and the variant bits to 10, and return a value that renders in the braced 38-character form and goes through WriteValue as 16 bytes.

GUID generation must not touch the long counter. CheckAutoNumber only needs to raise the counter, to the larger of its current value and the supplied one. It must never lower it. I still need to check that CheckAutoNumber ignores GUID columns, or at least does not try to read one as an integer. The random source should be seeded properly so that two calls in a row give different GUIDs.

The test opens a copy of the V2000 sample. For Table4's "data" column it asserts IsAutoNumber, generates two GUIDs, and checks the length, the braces, a '4' at index 15, a variant character from "89AB" at index 20, and a 16-byte write, plus that the two differ. For Table3's "a" column it checks two increments from the counter. Then it calls CheckAutoNumber with 100 and expects the counter to become max(100, Counter + 2), with the next generated number one above that.